The tax amounts and proportional shares computed from large aggregated bases come out wrong. When a report sums tens of millions of lines, the base in centavos is big enough that multiplying it by the rate or by a share numerator overflows 64 bits. The results then turn into garbage or negative values. These calculations must stay exact at that scale, with the same half-up rounding as today.

Tributo multiplies a base in centavos by a rate stored in ten-thousandths of a percentage point, then rounds half up by adding 500000 and dividing by 1000000. It mirrors that handling for negatives. Parte computes valor * num / den with half-up rounding and returns 0 when den is zero. Both do the multiplication in int64_t. Once the summed bases go past roughly 10^13 centavos, the products can exceed the int64 range. Signed overflow is undefined and in practice wraps, so the taxes and shares come out wrong.

I'm widening only the intermediate product to __int128 and casting the quotient back to int64_t. The inputs and results keep their current ranges and meaning. Dividing before multiplying would lose exactness, and moving to double would bring rounding drift into money values. The rounding rules stay as they are, including the sign handling and the den == 0 guard. __int128 is a compiler extension, so I should check that every build target supports it. Tests should cover a very large positive and a very large negative base in Tributo, exact .5 rounding cases, and Parte with a huge valor.